The connected terminal's model code lives in a process-wide global, deviceModelCode. Every test has to reset it in init() or a stale code leaks from one test into the next. The model should belong to each main window, be learned from the terminal's identity record, and be forgotten on disconnect.

At present the recording tests clear deviceModelCode in init(). completeAfterFlood() sets it to 1 by hand before building the MainWindow, so that opening the port skips the identity request and only the simulator's flood arrives. With the global gone, the test has to put the window itself into the "known terminal" state. The honest way is to feed it the record a real terminal sends: dispatchRecord("DI", "1", "0", "70", "", "") on the fresh window, before recording starts and before connectTo.

I would not add a test-only setter. It would skip the path that parses the identity record, while feeding the record drives the real code. The reset in init() becomes pointless, because each test builds its own window. The other test files need the same treatment, and where they read the code they probably do it through a modelCode(w) helper.

The test should still pin down that the recording holds only the flood, with no identity request mixed in. That depends on the window keeping the model it learned before the port opens, which is probably worth checking in the window's connect path.